When saving settings with "Include passwords" checked, the code decides whether the chosen path is on a memory card by asking the UI port for the card volumes. Volume enumeration belongs with the system layer, not the UI port. The card check should get its card list from the system instead. Users should see no difference: saving passwords onto a card still asks for confirmation first.

Today `OnCardVolume` takes a `ui::Port&` and passes `port.cardVolumes()` to `volumes::CheckCardPath`. Any path whose finding is not `NotOnCard` counts as on a card. `SaveSettings` uses that check, only when `withPasswords` is set, to decide whether to ask the yes/no question before `profile::WriteProfileFile`. Knowing which volumes are cards is a system query, so it belongs with `sys::System`. I'll have `OnCardVolume` take a `sys::System&` and call `system.cardVolumes()`. `SaveSettings` gains a `sys::System&` parameter next to the port, because it still needs the port for the file chooser, `documentsFolder()` and `askYesNo`. I'll do that rather than have the port forward to the system, which would keep the UI layer as a middleman for something it shouldn't own.

The header declaration needs the new parameter and an include of "system/system.h". `MainWindow::onEvent` has to pass its `system_` along. Whether `port.cardVolumes()` still has other callers needs a look before I drop it. In the test double, the card list moves from `port_.cards` to `system_.cards`. `PasswordsOntoACardAreAskedAboutFirst` should still show that a save onto a FAT32 card volume asks first, now fed from the system fake.